A flow now keeps each parameter file once at flow level, and nodes refer to the files they use by position. The Python-side checks were written when every node carried its own inline parameter bytes. They still read only that inline field. As a result, a section or parameter set that a node gets from a listed file is not counted. Users can then see false "unknown parameter name" or "no node reads this section" warnings, and a lookup of which node receives a set can fail. These checks need to count every file a node receives, and a file that many nodes share should still be read only once.

Today `ReceivedSections` and `OwnSetReceivers` treat a node's own parameters as a single `flatbuffers::Vector<uint8_t>*` taken from `node->parameters()`. `ReceivedSections::Receives` checks the flow's global sections first. It then walks the node's vector once, caches the walk by the vector's data pointer, and asks whether the section is held. `Holders` does the same for every named node, to find the first holder of each section. `OwnSetReceivers` maps node names to that vector and caches the list of `ParameterSetKey`s per data pointer. `WarnOfUnknownParameterNames` builds `ownSets` from `parameters()` and returns early when neither the texts, the globals nor any own set holds anything.

That model no longer fits. The serializer now packs each parameter file once, and nodes list positions into `flow.parameter_files()`. The load check already refuses a position that is not below the flow's file count. So a node's sections live in zero or more files, not in one vector. If I keep reading only `parameters()`, every section that comes from a listed file looks unreceived, and the checks warn about names that are actually delivered.

I will use the helper the packing header offers, `NodeParameterFiles(flow, node)`, which probably yields the byte spans a node receives. I will switch everything here to spans. `AddSectionsOf` takes a `std::span` directly, and a small `BytesOf` turns the nullable global vector into a span. Both classes already cache by data pointer, and that key still works, arguably better: each flow file is held once, so its bytes have one address however many nodes list it. The `own_` cache then becomes a per-file cache behind one `SectionsOf` accessor, shared by `Receives` and `Holders`. That replaces the two copies of try_emplace-and-walk. `Receives` becomes an any-of over the node's files. I considered joining a node's files into one buffer per node, but that copies bytes and walks a shared file again for every node that lists it, which throws away what the packing gains.

`OwnSetReceivers` has to keep a reference to the flow so it can resolve files at query time, and its map stores the `NodeModel*` instead of a vector. The lookup loops over the node's files and returns true at the first file whose keys contain `setKey`, false after all of them. Behaviour that I leave unchanged: an unknown node is false, and `setKey == 0` is true for any known node. The section walk still stops below 8 remaining bytes and the key walk below 4. Unifying those is out of scope.

Edge cases. A node with no listed files gives an empty span list, so `Receives` falls through to false, as a null `parameters()` did before. The early return in `WarnOfUnknownParameterNames` now asks whether each node's file list is empty, and the globals are checked through `BytesOf(...).empty()`. The old check also treated a zero-length vector as "none". Whether a listed but empty file can reach this code, and whether the helper drops such files, still needs a look. Nameless nodes are still skipped in `Holders` and in `byName_`.

Tests should cover these cases. A section held only in a listed flow file must be accepted as received, with no warning. When two nodes list the same file, `Holders` must name the first node in flow order. A set key in a node's second listed file must be found by `OwnSetReceivers`. A flow with files but no inline parameters must not hit the "no parameter file at all" early return. A flow with neither globals nor any listed files still must.